Some commands built on the database layer print their result on standard output, but the layer also writes its own chatter there. It echoes every query and statement, reports open failures, and the session and table-setup code print traces. That breaks anything parsing the output. Such a command needs a way to keep the layer silent on stdout, while standard error and the system log still carry failures. A command that only reads also needs to open the events database read-only. Today, opening a missing database quietly creates an empty file, and nothing stops such a command from changing the database.

Right now the layer writes to stdout unconditionally. `db_open` printfs "open database %s : %s" when `sqlite3_open` fails and also sends it to syslog. `db_query` prints "query:%s" for every call and a second line when the query fails. `db_exec` prints "~~~~~~~~ excute: %s". The `DbSession` constructor `fputs` its `locked_trace` to stdout between taking the lock and opening. `event_tables_init` prints the row count and a whole table of rows. There is no way to turn any of it off. On top of that, `db_open` uses plain `sqlite3_open`, which creates the file when it is missing. So a reader that runs before the database exists leaves an empty database behind.

I could delete the printfs, but existing users probably rely on them when debugging, so the default has to stay "on". I could redirect stdout around each call, but that is fragile and would also swallow the command's own output. Threading a flag through every call would touch every signature. A single process-wide switch fits better, because the question is really about the whole command. It is a `std::atomic<bool>` defaulting to true, set by `db_set_stdout_traces`. Every stdout write in the layer then goes through one `db_trace(format, ...)` that checks the flag and calls `vprintf`. Declaring it with the printf format attribute keeps the compiler checking the converted call sites. The header comment makes `db_trace` the one way the layer writes to standard output, so any other printf I find in the layer's files should be converted too; those still need a look.

For read-only access I add `db_open_read_only`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and without `SQLITE_OPEN_CREATE`. A missing file then fails with `SQLITE_CANTOPEN` instead of being created, and writes through the connection are refused by SQLite. Both opens share the same tail: report the failure via `db_trace` and syslog, close the half-open handle, and hand the connection out only on success. So I pull that into `opened_or_reported` in the anonymous namespace instead of duplicating it. `DbSession` gets a `DbAccess` enum, `kReadWrite` by default so current callers are unchanged, and picks the open accordingly. It still takes the lock either way. Its `locked_trace` moves to `db_trace("%s", ...)`, which also avoids treating caller text as a format. `event_tables_init`'s printing moves to `db_trace` as well.

There are a few edge cases. On failure the handle may or may not be null. When it is present the message comes from `sqlite3_errmsg`, otherwise from `sqlite3_errstr`. `sqlite3_close` on a null pointer is harmless. The invalid-parameter message in `db_query` goes to stderr and stays there, and syslog reporting is untouched, so turning traces off never hides failures from those channels. The flag is atomic because it may be flipped while another thread is inside the layer. The connection pointer is still nulled before the misuse checks return, so callers can rely on it being null after any failure.

Callers whose stdout is their result need to call `db_set_stdout_traces(false)` early, and read-only commands should construct their session with `DbAccess::kReadOnly`. I'll leave those call sites to whichever commands need them.

Tests should capture stdout with traces off and check that a query, an exec, a failed query, a failed open and a session with a `locked_trace` write nothing there. With the default left on, the same lines should still appear. `db_open_read_only` on a nonexistent path should return `SQLITE_CANTOPEN`, leave the connection null and create no file. On an existing database it should allow a select, and an insert through it should fail with `SQLITE_READONLY`.